Today the effect's block processing cuts every host block into groups of at most kGroupFrames frames and calls the SIMD kernel once per group. Each call passes freshly computed settings. The kernels should instead take a whole block of any length and still pick up the current parameter values at the start of every group. That keeps mid-block parameter changes audible within a group, and lets the kernels be tested over long blocks.

Right now AUM::processBlock loops over the block itself. For each chunk of up to kGroupFrames frames it calls groupSettings with freshly loaded fPreAmp, fDepth, fMix and iType, calls the kernel on that chunk, then advances four pointers. The kernel only ever sees one group with one fixed GroupSettings. I want the grouping to live inside the kernels, but parameters must still be re-read once per group, not once per block. Passing a single settings value per call would lose that. So the kernel takes a small reader, a function pointer plus an owner pointer, and calls it at the start of each group.

On this side I add a static AUM::readParameters(const void*) that casts the owner back to AUM and builds the settings. processBlock then becomes one kernel call over sampleFrames with {&readParameters, this}. The comment about inputs aliasing outputs stays, because the kernels still read both inputs of a frame before writing. The headers change the kernel signature to match. A test should drive the kernels with blocks of arbitrary length and a reader that returns new values on every call. It should check that the reader is called exactly ceil(n / group) times, and that each group matches the reference bit for bit with the values read for that group, in both replacing and accumulating mode.